Saving can write a picture other than the one on screen. If the picture's pixels are lost behind the document's back, for example when a copy-on-write copy finds no memory, a save writes whatever is left. Every save, Save As, export copy or save-before-closing step should refuse with an error instead, and never write a wrong file.

Today `DocumentState::picture()` returns `picture_` as it is, and every write path passes that straight to `writePicture`. Qt's copy-on-write leaves a null image when it can't get memory for the copy, so a picture that shares pixels with the clipboard after Copy can quietly become empty. A later save would then write that empty image over the user's file. The other code now detaches through `makePictureWritable` and throws first, but the save path shouldn't trust that every writer went through it.

I'll record the size in `shownSize_` in `attachCanvas`, which runs when a picture becomes the document's. A new `pictureToWrite()` throws `KreslixError` when `picture_.image.size()` no longer matches that size. Comparing sizes catches a null image cheaply. `picture()` stays for display. Save1Click, Saveas1Click, Koprovado1Click and `runSaveChangesStep` all switch to `pictureToWrite()`. It throws before the file name changes or the modified flag is cleared, so a failed save leaves the document as it was. A test should shrink or null the image behind the document and check that each save path throws and writes nothing.